The monitor can only poll sensors on a local serial port. Some sites reach their sensors through a Modbus TCP gateway, and the monitor can't use one. The line in a monitor's configuration should be able to name either a serial port or a gateway address, and polling should work the same way on both.

The startup log and the configuration summary currently always say "at N baud". That is wrong for a gateway. For a gateway they should name where it is and the timeout instead.

Many gateways allow only one client. When such a gateway already has a client, the monitor should report the port as busy once. It should not look like a connection made and lost again and again.

Today the monitor's port adapter, SerialPortOfLine, owns a MasterLine by value. It registers that line for interrupts and forwards open, close, isOpen, device and transport to it. It also maps MasterLine::OpenFailure values onto monitor::PortOpen failures. Every configured line is therefore assumed to be serial. Both the polling start message in runPolling and the summary printed by runMonitor format the line as port "at %N baud".

MasterLine now derives from a general line::Line, and its OpenFailure and OpenResult are just aliases of the line:: versions. A TcpLine exists for gateways. So the adapter can hold a std::unique_ptr<line::Line> and get it from line::lineFor(address), with no need to know which kind it has. I'll rename the class to PortOfLine and give it an explicit constructor that takes the configured port string. The switch moves to the line::OpenFailure names, and its shape stays the same.

I could branch on the address inside the adapter and keep two members, one per kind, but that would duplicate what lineFor already decides. Scan already picks its line through lineFor, so the monitor should build its line the same way.

The one-client problem is specific to TCP. If a gateway accepts the connection and then drops it at once, each poll would look like a successful open followed by a loss. TcpLine has setRefusalCheckMs for this. It waits briefly after connecting, and if the socket drops during that wait, open returns Busy. Only the monitor wants this behavior, so I'll turn it on in the constructor through a dynamic_cast to TcpLine, with a 200 ms window. A serial line is left alone.

For the messages I'll add a helper, lineText. It parses the port with line::parseAddress. When the address is a gateway, the result reads "port (where, timeout N ms)" using l.timeoutMs. Otherwise it reads "port at N baud". Both messages then take their text from this helper, and the placeholder numbering shifts to match. One edge case: if the address fails to parse, lineText falls back to the baud form. The configuration loader probably rejects bad addresses earlier, but that still needs a look. Also, deviceForPortName is still what feeds the device to the PollingLoop. I need to check that it passes a tcp:// name through unchanged, so that TcpLine::open receives the gateway address.

Tests should cover the following. A gateway that closes the connection within the window comes back from PortOfLine::open as Busy, and it does so once, not as a cycle of open and lost. A gateway that keeps the connection open gives a normal open, and polling works over it. A serial line still opens with its baud rate and still maps Missing, Busy and NoPermission as before. lineText gives the baud form for a serial port and the where-and-timeout form for a tcp:// address. Finally, the configuration summary and the start log show those texts.